The InputReader's number readers (Double, Int16, Int32) each repeat the same body: skip if a read has already failed, parse the key's text, store the value or record the failed key. The duplication makes the readers tedious to keep consistent. They should share one implementation, with the same behaviour for callers.

Today Double, Int16 and Int32 each carry an identical copy of the logic. They return early when ok() is false, run their own text::Parse* function on texts_(key), store *v into out when the parse succeeds, and otherwise set failedKey_ to the key. The only difference is the parse function, so I'll pull that body into a private member template. It is templated on the output type and on a parse callable, and each public reader becomes a one-line call passing a lambda that wraps its parser. I use a lambda rather than a function pointer because the parsers may have overloads or default arguments that would make taking their address awkward.

Bool stays as it is for now. Its body is not part of this change and still needs a look before it can be folded in too. The template needs declaring in the header's private section. It is defined and only used in this source file, so explicit instantiation isn't needed. Behaviour must not move. A test should pin down that the first failing key is the one reported and that later reads leave their outputs untouched. Int16 should still reject values outside its range.